After a scan, the reason the checksum cache was not used appears in the problems panel of the status bar, but its tooltip leaves it out, while it lists the other problems. The cache warning should appear in both places, like the cancel, unreadable-file and protected-location notes.

Today `MainFrm::scanEnded` calls `StatusPanels::showClosing`. That builds the problems list and sets the label text, joined with "; ", and the tooltip, joined with newlines. Afterwards `scanEnded` splices `result->cacheWarning` onto the label text by hand, adding "; " only if the text is not empty. The tooltip is never touched again, so the warning is missing from it. Patching the tooltip the same way from `MainFrm` would copy the join logic a second time. The cleaner fix is to let `showClosing` take the warning and append it to its `problems` list when it is not empty. Then the text and the tooltip come from one list and cannot drift apart.

I give the new parameter an empty default so other callers of `showClosing` keep working. They probably exist and still need a look. I also update the header comment so it names this extra note. A test should pin down several cases. An empty warning adds no stray separator. A warning alone gives no leading "; ". A warning after other problems is joined by "; " in the text and by a newline in the tooltip.